The event-log dump directory, set by TWK_RNE_DUMP_PATH, is refused today when its own name in a shared directory like /tmp is a link or directory that another user owns. A path that passes through another user's directory there is not refused, though. That user can swap what lies below their directory for a link at any time, so live logs and dumps could end up where they choose. Such a dump directory should not be used either. Nothing should be made below their directory, and the warning should name the level on the way and say why.

The test helper `planted_dump_dir_scenario` takes a `bool link`. It makes a 01777 shared temp directory, plants either a link to a directory of ours or a 0777 directory under the name `dumps`, and lchowns it to 4242. It then points TWK_RNE_DUMP_PATH at it and runs `RNEDump_Init`. It checks that `KITEL_GetDumpDirectory()` is null, that `RNEDump_DoOnAbortDump` returns -1 with `out` set to null, and it counts the entries in the place the logs could have gone. The test loops over the two bool values and expects one warning: the name is taken by a link or a file not of this user's.

A third case is needed. The last name is fine, or missing, but a directory higher up belongs to another user in the shared directory. The sibling tools are being changed the same way: the etm4gen session directory and the transcript directory both get a "below theirs" case, and the file tests exercise `gen_path_level_planted`, which judges every level and names the first planted one. The dump path should follow that rule. Whether `RNEDump_Init` already calls that helper, and does so before any directory is created, still needs a look when I wire it in.

A bool cannot carry three cases, so I am replacing it with a small `Planted` enum: `kLink`, `kDirectory`, `kLevel`. For `kLevel` I make `lvl` at 0755 and chown it to 4242, and point the dump path at `lvl/rne`, which I deliberately leave uncreated. This covers the case where the dump directory is missing and would be made by init. The rule is "nothing is made below their level", so afterwards I open `lvl` itself and expect it to be empty. That means keeping two strings: `dumps`, the path handed over, and `theirs`, what gets lchowned and inspected. The link case still inspects `ours`, because a link lets the logs land where it leads. I considered creating `rne` inside `lvl` as the etm4gen test does, but leaving it missing tests more: it proves init does not create it.

The expectation changes shape too. Instead of a fixed regex, each case carries its own reason text after "is not used: ". The first two keep the "name is taken" wording. The level case expects the shared directory path, then `/lvl`, then " on its way is another user's in a shared directory, who can swap what lies below it". This matches the wording in the etm4gen test, so the tools speak alike. The named directory in the warning is `lvl/rne` for that case and `dumps` otherwise.

I am also tightening the temp-directory pattern from `.*` to `[^/]*`. With three paths in play, `.*` could let a warning that names the wrong level, say a `lvl` nested further down instead of the one in the shared directory, still match. The pattern stays anchored with `^` and `$`, so the PLANTED-DIR-OK marker must follow the one warning line directly.

The test has to pin down several things for the level case. The dump directory is null, and the abort dump fails without output. The warning names the level, not the leaf. `lvl` stays empty. The case needs root, like the others, because of the lchown to another uid. It runs under the threadsafe death-test style, so each scenario forks a fresh process and state from one case cannot leak into the next.